When the file system holding the data folder refuses flock (ENOLCK and the like), single-instance protection breaks down. Two starts at the same moment can both end up running on the same data. A program that was killed leaves its socket behind, and no later start may take that socket's name, so the next start runs without listening and nothing can bring it to the front afterward. Single-instance behaviour should survive such file systems, since the socket's own folder on this machine usually supports flock. Where neither place supports it, the program should still run with the socket alone.

Today TInstanciaUnica has a single lock, trava_, on the lock file in the data folder. Travar(caminho, outra) fills it and sets `outra` when another instance holds it. Only the holder of that lock may take the name of a socket nobody answers on. A start without the lock leaves such a socket alone, logs "O canal de execução única não pôde ser aberto" and runs without listening. That rule is sound, because without the lock a start cannot tell whose socket it is. But when flock is refused on the data folder, every start lacks the lock. A socket left by a killed program then blocks listening for good, and two simultaneous starts have nothing to order them.

I want a second lock on a file next to the socket, named after the socket plus ".lock" in that per-user folder on this machine. It is held for the program's life and stands in for the data folder's lock only when the data folder refuses flock. I considered the fallback TravaArquivo already has for refused flock (PeloProcesso). By its name it probably excludes only within one process, so it cannot order two programs. The socket's folder is the natural place: the socket's name is already how starts meet. A flock there dies with a killed program, so the lock file it leaves harms nothing.

To get there, Travar becomes static. It takes the TravaArquivo to fill and the object name for logging, so messages can say "A trava do canal de execução única" instead of always "A trava de execução única". It returns a Tomada (Obtida, Ocupada, SemFlock, Falhou) in place of the boolean out-parameter, and Relatar gains the object argument. TravaArquivo's flock-refusal test moves from a file-local helper to a public static SemFlock, so the instance code can recognize the refusal from errno. TravarCanal wraps Travar for travaCanal_ and accepts only a file owned by this user. A start that finds the socket-side lock held should ask the socket, just as it does when the data folder's lock is held.

Edge cases remain. Both places may refuse flock; then there is no lock, and a leftover socket is still left untouched and logged. The hard-link and symlink refusals apply to the new file too, through the shared Travar. A real flock on the data folder must still win, with the socket-side lock never consulted.

The existing leftover-socket test becomes table-driven with four cases: a directory in place of the lock file, the lock taken normally, flock refused only on the data folder, and flock refused everywhere (TravaRecusada with ENOLCK, scoped to a folder or to all). Each case checks whether the data folder lock is held, whether the marked socket is replaced, and whether the log line appears. When the start takes the socket, a later start should hand over and end. I run that later start in a forked child rather than in-process, so it is a separate program the way a real second start would be; probably the per-process lock bookkeeping makes an in-process check less faithful. The marker file also needs cleanup between cases.

A new test pins the race. A helper forks N children that all block on a pipe and start together once the parent closes the write end. Each child exits 0 if it handed over, 1 if it ran and was asked to the front within 20 s, or 2 if it ran and was not. With flock refused on the data folder, two starts must give exactly {0, 1}. They must give it both with no socket and over a socket from a child killed while listening. Any message boxes are captured so no child shows one.